The end-to-end test of a new user's first session checks that the scroll speeds set in the project settings dialog reach the running preview. It never touches the template page name, so renaming the template to a file that does not exist yet goes untested. In that case the program should write the new page into the project folder, show it in the preview, and build the final page from it. The first-session test should set a new template name, such as index.html, and confirm all three.

The first-session test opens the project settings, replaces txtScrollOut and txtScrollIn with new values, takes a screenshot and presses btnOK. It then checks project().settings.scrOUT and scrIN. It also polls the browser until the page's own scrOUT and scrIN read "25,35". After Finalize it hands Temp.html to the Node hover script. The template name is left at its default all the way through. So nothing checks what happens when a user points the project at a page that is not on disk yet.

I want the same pass through the dialog to also clear txtTemplate and type index.html, the way the speed fields are edited, before the screenshot so the saved image shows the new name. After OK, two things must hold. First, index.html must exist in the project folder, meaning the missing template was written rather than refused. Second, the preview must have moved to that page. Checking the file alone would miss a preview still showing the old page, and checking the speeds alone would pass on the old page too. So I fold the page name into the JavaScript the test already polls: the last segment of location.pathname joined with scrOUT and scrIN, compared against "index.html,25,35". That is one QTRY_COMPARE_WITH_TIMEOUT with the existing 15000 limit, and it only passes once the right page has loaded with the new speeds.

This moves the QDir project declaration up, before the finalize block, because I now need it for the existence check right after the settings dialog. The later ReadMe.txt and Qloomscript.js checks keep using it unchanged. The Chromium hover run should then open index.html instead of Temp.html, since that is now the page the project is built around. That Finalize leaves index.html as the finished page is my reading of the intent. I still need to confirm it against the finalize code, and if it does not hold, the hover step will show it. The header comment also needs to mention the new template page alongside the new speeds.

The settings dialog may not create the file itself, and the main window may have to write it on accept. Either way the test only watches the outcome on disk and in the browser. That is deliberate, so it does not depend on which component does the work.